The regex literal extractor tests spell every non-ASCII character as raw UTF-8 byte escapes. Because a hex escape swallows any following hex digit, several literals also have to be split into adjacent pieces. The result is that a reviewer cannot easily tell which character a case is about: é, U+FF21 or the U+1F600 emoji. I want these cases written so the intended code point is visible at a glance, with exactly the same bytes and the same expectations as now. I also want the file to follow the project's usual formatting.

The extractor tests and the LiteralQuery tests build their UTF-8 inputs by hand, byte by byte. The accented e is written as "\xC3\xA9", the fullwidth A as three bytes, and the grinning face as four. Wherever an ASCII letter that is also a hex digit follows, the literal is split in two, as in "\xF0\x9F\x98\x80" "a". The case for the control-character escape is split the same way, as "\x04" "BC". Each split exists only because a \x escape keeps consuming hex digits. A reader has to decode the bytes mentally to check that, for example, the ordinal-order comment about U+1F600 sorting before U+FF21 matches the data beneath it.

I plan to use universal character names in ordinary narrow literals: \u00E9, \u00E8, \u00C9, \uFF21 and \U0001F600. These name the code point directly. They also end after a fixed number of digits (four for \u, eight for \U), so "\U0001F600a" is unambiguous and the splits go away. For the control character I switch to the octal escape "\004BC". An octal escape stops after at most three digits, so 'B' cannot be absorbed.

The obvious alternative is u8 literals. Under C++20 those have type const char8_t[], and they do not pass to a std::string or to LiteralQuery::Text without casts. That would add noise, which is the opposite of what I want. Plain literals with universal character names are encoded in the execution character set. The test only means what it meant before if that set is UTF-8. The build probably already guarantees this, but I still need to check the compiler options, especially for MSVC, where that depends on a /utf-8 style flag. If it were not UTF-8, the expected strings would silently stop being the bytes the extractor sees.

The expectations themselves do not change. The rendered outputs stay the same byte sequences, so "\"\u00E9t\u00E9\"" must equal the old "\"\xC3\xA9t\xC3\xA9\"". The same holds for the OR ordering of the emoji phrase and the fullwidth phrase. The edge cases carry the meaning of the tests, and they need to survive intact. A lone U+1F600 must still yield (all). Two of them must still not, because surrogate pairs count as four UTF-16 units. Two accented letters are four bytes but two units, so they must still collapse to All. The case-folding test still pairs lowercase é with uppercase É, so "\u00C9T\u00C9" has to be the true uppercase form.

Formatting belongs in the same sweep. The multi-line construction of the `same` vector gets re-wrapped to the project formatter's layout. In the other sources I let the formatter do its work as well: it joins the duration return onto one line, re-wraps the utf8proc_iterate call, and moves the utf8proc include into its own group above the standard headers. Alongside this, LiteralQuery::All becomes constinit. Its comment says this lets the constant be used while other statics start. This matters to the tests only because the tests compare against All freely.

The test cases pin down the behaviour themselves. Every converted case should pass unchanged. If any expectation now fails, the execution charset or one of my code points is wrong, not the extractor. I will make sure the suite builds and runs green on each toolchain the project supports before I trust the new spelling.